The shake stages evaluate the three shake LFOs (amplitude, frequency, time) on every call, even when the LFOs are at rest, which is the default. That evaluation runs a vectorised cosine and a few double-precision steps each time, and it is wasted work whenever the phases, shapes and depths have not moved. The results for a resting engine should be reused instead of recomputed. The values returned must stay bit-identical to a fresh evaluation in every case, including after a one-ulp phase step, a new shape or depth, or a change of the floating-point denormal mode.

In the vectorised path of shake_lfo_values, I read each LFO's _phase, _mod and _amp, run lfo_cos_x4 on the three phases, and turn the results into the amplitude, frequency and time values. Nothing is kept between calls, so a resting engine pays for this on every call. The output depends only on those nine floats and on the MXCSR flush-to-zero and denormals-are-zero bits (0x8040). A subnormal _mod reads as zero under DAZ, so the same fields can give different values in the two modes.

I plan to store a nine-float key, the masked mode bits and the three results in _libquivex. On a call, I compare the key with memcmp and compare the mode. If both match, I return the stored values. Otherwise I compute as now, then store the key, mode and values. Comparing bits rather than using float equality is deliberate. It tells -0 apart from +0, a NaN always matches itself, and any change, even one ulp, forces a fresh evaluation. I could key on something coarser, such as a single "LFOs moving" flag, but that would miss depth or shape edits made while the LFO is at rest. The reference and non-vector paths stay as they are.

The stored mode needs a value that matches no real masked MXCSR. I use ~0, so the first call always computes. Without it, a calloc'd record with zero mode and a zeroed key would match and return zero values. So libquivex_new must set _lfo_key_mode to ~0u, and so must every test, benchmark and pipeline fixture that callocs a _libquivex by hand. A test should compare the returned bits against lfo_get_val and lfo_get_val_norm on the first call, on a repeat call, after a one-ulp phase step, a new _mod and a new _amp for each LFO, and with a subnormal shape near the curve's middle under both DAZ settings.